Children practising arithmetic, pinyin or English today only ever see their prompts; nothing can be said aloud. We want a read-aloud option on the shared conditions panel for all three kinds. It should be remembered between sessions, and the practice screen should speak prompts when it is on, with a way to hear the last prompt again. The option must fit each kind's strip without covering other controls. Pinyin's tracing box now has to share a row with sorting. A machine without working speech should still start quickly and stay silent rather than fail.

In the main form, buildPracticePanels gives the practice page its conditions panel and an answer log, and the conditions panel a mistake book, but no way to speak. SwitchPanel adjusts the conditions strip per kind p. It shows chkSd and chkMh only for pinyin (p == 2), chkCt only for arithmetic, and relabels chkLt for every kind but shows it only for kinds 1 and 3. When the database is open or startup has finished, it calls ListChildren. The pinyin tracing box chkMh currently sits in the slot chkLt uses for the other kinds. A read-aloud box placed there would collide with it.

The conditions panel is taking a 朗读 box whose vertical position differs per kind. So tracing moves beside 排序, and toggling chkMh alone is no longer enough: chkPx must also shrink to share its row. I'll swap the plain setVisible for panTj->ShowTracing(p == 2) so the width change happens in one place. After ListChildren, the same guarded block calls panTj->ShowReadAloud(p). That places the box for the kind and sets it from the stored preference, which is only readable once the database is there. Putting both calls under the existing condition keeps the no-database path untouched.

For speech, I don't want to load the speech module at startup. A child who never turns 朗读 on shouldn't pay for it, and a missing sound device shouldn't break the form. So I give the practice page a source function rather than a Speech object: setSpeechSource with a lambda calling createSpeech(this). The page asks it once, when 朗读 first needs speech, and treats a null answer as silence. That means including speech/Speech.h here. While touching the includes, I'm moving platform/ImageCodec.h into sorted order among the platform headers.

Tests should pin several things down. chkMh must overlap no visible control on the pinyin strip. Both chkMh and chkPx must be at least their size hints wide. Ticking 朗读 must store the setting. With 朗读 on, the speaker image imgLd should show at the same size as the strokes button and cover nothing of the question area, at 800×600 and on filled 1024 and 1440 screens. Switching kinds should move the box while keeping its stored state, without writing the setting again.